The unconfined (Neuman) model is gaining partial-penetration support. It needs the same four screen inputs that this leaky model already declares: a bore's screen top and bottom and an observation point's. Those rows and their "aquifer base" depth are written out only here. Every model that reads partial penetration should offer these inputs with identical names, symbols, bounds, defaults and help text, so users see one consistent set. Nothing about this model's inputs should change for users.

Right now this file's anonymous namespace has its own constant `Base`, set to 10000.0 with the comment "A bottom this deep or deeper is the aquifer's base". Its `Parameters` table spells out four screen rows after leakage_factor and anisotropy. They are the bore's screen_top "d" and screen_bottom "l", then the observation's screen_top "d'" and screen_bottom "l'". Each has bounds 0 to `Base`, and the bottoms default to `Base`. The Neuman row now needs exactly these rows; its parameter enum is growing ScreenTop, ScreenBottom, ReadTop and ReadBottom. Copying the literals into a second file would let the two drift apart in wording or in the base depth. So I'm putting one shared array and one shared base depth in the partial-penetration header, and both tables will pick entries from it. Copying a constexpr aggregate into this table by index keeps it a constant table. The alternative, a helper that builds the whole table, would be overkill for rows that differ only in their leading entries.

The order matters. This model's enum ends in ReadBottom, so the indices depend on the shared array keeping this file's order: bore top, bore bottom, point top, point bottom. I will take entries 0 to 3 in sequence. I need to check whether `Base` is used anywhere else in this file. If it is, it switches to the shared constant, with the same value. I also need to confirm that this file includes the header that now holds the array. A test should pin down that this model's parameter table is unchanged, including names, scopes, bounds and defaults, and that the Neuman row exposes the same four screen rows.